Tests that depend on the real-data fixtures skip quietly when those files are missing, including in CI. In CI every fixture should be checked out, so a missing file there means something broke, and a skip hides it. The assimp comparison test already fails in CI when its tool is absent. Fixture checks should behave the same way: skip on a developer machine, fail under CI=true, and name the missing file in the message.

Right now the e2e tests RealFilesConvertToEveryOutputType and RealFilesHoldTheTrianglesAssimpFinds each open with a bare `if (!fs::exists(kRealData)) GTEST_SKIP()` and a generic message. The assimp test then has its own hand-written block. That block runs `command -v assimp`, reads the CI environment variable, and chooses between FAIL and GTEST_SKIP. The OBJ and STL reader tests use the same bare skip. The probe header already has InCi() and a REQUIRE_READER macro that covers the tool case. The fixture case has no matching helper, which is why each test reinvents it or just skips.

I'll add a REQUIRE_FIXTURE macro next to REQUIRE_READER. It takes a presence condition and a description, fails with "fixture missing: …" when InCi() is true, and otherwise skips with the same text. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body they expand in. The do/while(false) wrapper keeps it safe to use after an if.

In this file I swap both fixture checks for it, passing kRealData.string(). I also replace the ad-hoc assimp block with REQUIRE_READER using the same probe command. I still need to confirm that REQUIRE_READER's CI behaviour matches the fail-under-CI logic it replaces. The OBJ and STL reader tests get the same treatment with their specific file names, and each file includes readers/reader_probe.h.

To test this, a run with the fixture directory missing should skip without CI=true and fail with CI=true, and both messages should name the missing path.